`genre assign` only accepts a genre name, while `tag set` and `search genre` also take a genre number. It also checks the genre only after looking up every file, so a typo can first print a stream of file problems. Separately, after `record set --title` or `--artist`, the list can go on showing the tag's title and artist. The edit then looks as if it was ignored. I want `genre assign` to accept a name or a number and to reject a bad genre up front. When the tag's values will hide an edit, the user should be told why. Usage text should come from the one command table rather than a hand-kept line here.

Right now `runGenre` passes `words[1]` straight to `assignGenre`, after resolving every filename into `records`, and only then checks `result.known`. So "genre assign 17 song.mp3" is refused as "Unknown genre 17". A misspelled name is reported only after all the file lookups have run and reported their own failures. The number-or-name parsing is copied separately in the tag and search commands, each with its own bounds but the same "unknown genre" message. Those copies are being replaced by a shared `readGenre` from the number-argument helper, and this command should use it too.

I call `readGenre(words[1], genres::kCount - 1)` before the record loop. The upper bound matches what search uses; the tag command passes `genres::kNone`, probably so it can also clear the tag's genre. On failure I report `genre.error()` and return `kFailure`, and no file is looked up. On success I pass `genres::name(genre.value())` to `assignGenre`, so it always gets the table's spelling whatever the user typed. This makes the `result.known` check dead, so I drop it. I should still check whether `AssignGenreResult::known` is needed anywhere else.

The `record set` confusion is about display, not data. `saveLibrary` succeeds and the library fields change. But while the display options use tag info and the record's tag holds both a title and an artist, the list shows the tag's values. I don't want to change that rule. Instead I add `noteTagWins`, which prints the values the list will actually show, `displayArtist` and `displayTitle` under the current `normaliseOptions`. It also points to `--copy-to-tag`. It runs only when a title or artist was given, `--copy-to-tag` was not, and the library save succeeded. It stays quiet when `useTagInfo` is off or the tag lacks either field, since the edit then shows as made. A genre or comment edit alone triggers nothing.

The usage strings shrink to bare command names ("record", "genre"). `usage` now looks the full forms up in the command table, so the table must have entries for both, with forms matching what the commands parse. New includes for the number-argument and genre-table headers are needed.

Tests should cover several cases:
- `genre assign` by index and by any-case name assigns the table's spelling.
- An out-of-range number or unknown name fails before any "unable to find" output for the files.
- `record set --title` on a record whose tag has both fields prints the note, with the displayed artist and title.
- There is no note with `--copy-to-tag`, with tag info turned off, or when only the comment changes.
- Bad arguments still print the command's usage from the table and return the usage code.